Every log message is formatted into one process-wide buffer, MessageBuffer, before it reaches LogLine. Two threads that log at the same time can overwrite each other's text before either line is written. Several other files also write into that buffer directly. Some tests and fuzz checks inspect it to learn what was last logged. Each message should be formatted in storage of its own, so concurrent logging cannot mix messages. The bookkeeping of which output file is failing should live with the rest of the output state. Messages must still be cut to the same length as today.

Today LogMessage runs vsnprintf into the global MessageBuffer and then calls LogLine on it. The output lock is taken inside LogLine, so the formatting step happens outside any lock. If two threads call LogMessage together, one can overwrite the buffer while the other is still on its way into LogLine. Both LogSystemError versions and DumpFrame also snprintf into MessageBuffer and call LogLine, so they share the same race. I want to give each call a local char array of MessageBufferSize bytes. Taking the lock earlier would also close the race. But the lock is a timed_mutex that HaltOutput keeps once taken, and formatting does not need it. A buffer on the stack is simpler and removes the global altogether.

Once MessageBuffer is gone, the other callers should go through LogText. That still formats with "%s", so their text is bounded to MessageBufferSize - 1 bytes as before. I will split DumpFrame into FormatDump, which fills a caller's line and returns the length used, and a thin DumpFrame that logs the result. The cut-off check inside FormatDump then has to compare against DumpLineSize, since sizeof no longer applies to a pointer parameter. The header loses the extern declaration, and its comments should now describe a per-message buffer.

The FileFaultRecord struct is a separate static that holds logFailing and dataFailing. It is read and written in LogLine and AppendLine while the output lock is held, and ResetFileFaults clears it without taking the lock. It belongs beside that lock in the Output struct, and ResetFileFaults should clear the two fields there. I leave them as plain ints, because the lock already orders every access to them in LogLine and AppendLine.

The tests have to change too. The logging test can no longer check strlen(MessageBuffer) against MessageBufferSize - 1. It keeps the check that the logged line is cut to 1002 characters. The dump fuzzer should call FormatDump itself and check that the returned length equals strlen of the line, stays below DumpLineSize, and is a prefix of the full piece string. The evaluate fuzzer checked the "Can't set time! errno 22" message and the buffer's terminator through MessageBuffer. Instead I will turn WriteLog on and point the OS call table's log-file functions at stubs that catch the last line written. The check then becomes that this line ends with that message and a newline. The terminator checks can go, since no shared buffer remains.